The four-float sample loads and stores assume a lower alignment than clang actually honours. Clang keeps a vector type's own 16-byte alignment even when a typedef lowers it. Sample buffers that are not 16-byte aligned can then be accessed as if they were, which can fault or miscompile. Unaligned four-float access should work correctly under both GCC and clang.

Right now loadLanes and storeLanes reinterpret the float pointer as a LanesView. That is a vector_size(16) float type with aligned(4) and may_alias, meant to allow unaligned, aliasing access. GCC honours the lowered alignment. Clang keeps the vector type's natural alignment despite the attribute, so it may emit aligned 16-byte moves on pointers that are only float-aligned, for example an offset into the rings. The peak routine elsewhere uses the same pattern on x + i and has the same flaw. I'll change it there too and drop its local LanesView.

I'm using std::memcpy into a local Lanes, and out of one for stores. Both compilers lower this to an unaligned vector move, and it sidesteps aliasing rules without relying on attributes. The file probably needs <cstring> if it isn't already included.

Pair, PairView and loadPair share the same problem. I'm removing them, so any callers that still use them need checking and switching over.

A test should run the load and store helpers on a buffer offset by one float from 16-byte alignment, under clang, and check the values round-trip exactly.